When a window that sits centred on the screen gains or loses its application menu bar, it no longer stays centred. It keeps its top-left corner while its height changes, so it ends up off-centre. A centred window should stay centred when the menu bar is toggled.

Right now the centring math lives in QtUiPlatform::centerWindow. It takes the primary screen's availableGeometry and moves the frame so it sits in the middle. setApplicationMenu only keeps the content size and keeps the frame's top-left corner. The frame grows or shrinks by the bar height, so a centred window drifts. I want the centring logic inside QtWindow so the window can recentre itself. One method computes the centred frame rect, and a public centerOnScreen applies it. centerWindow then just calls centerOnScreen.

In setApplicationMenu I check whether the frame equals the centred frame before anything changes. After the resize I recentre only if it was centred. Any other window keeps its top-left corner. A null primary screen means "no change", and that has to stay true. The header swaps window_events.h for windows.h. A test should pin down that a centred window stays centred after adding and then removing a menu, and that an off-centre window keeps its corner.